A reminder's title or message can arrive from outside the editor, for example through an edit made elsewhere, and can be far longer than the editor would allow. Every visit built from a reminder, and every return from a snooze, copies that text whole into the history. Unbounded text then makes the saved document grow with each visit. Visits should hold no more title or message than the editor itself holds.

Today `reminderVisit` copies `reminder.title` and `reminder.message` straight into the new Moment, and `snoozeReturn` copies `snoozed.title` and `snoozed.message` the same way. Neither applies a bound. Each visit is recorded in the history, so one oversized reminder that fires repeatedly keeps adding its full text to the document. The editor already limits the message it displays to `OutsideText::kMessageMaximum`. It does that inline with `left()` and drops a trailing high surrogate so a pair is never split. I want that rule in one shared helper, `OutsideText::kept(text, maximum)`, together with a title limit, `kTitleMaximum`, so the factory and the editor apply the same rule.

I cap the visit's copy only. The reminder itself keeps its full text, so nothing the user wrote is lost at the source. `Store::present` overwrites `visit.message` with the spoken response, so it needs the same cap there. The `messageKey` check still reads the untrimmed `reminder.message`, which is fine because a cap that cuts at or beyond the end of the trimmed text cannot change whether the message is empty. Tests should cover three things. Text at or under the limit must pass through unchanged. Longer text must come back no longer than the maximum length. A surrogate pair straddling the limit must not leave a lone high surrogate behind. Both `reminderVisit` and `snoozeReturn` should be tested.